The source tree no longer follows one consistent layout. In the character-file reader, several statements run well past the width the rest of the code keeps to: the error messages built in shapeError and read, and the brace-initialised lists that the two loops walk. Other parts of the project are just as uneven. Some short calls are split early, some one-line function bodies sit on a single line, and includes are out of order. The whole tree should match a single formatter style so that diffs stay small and reviews only show real edits. Behaviour and message text must not change.

The reader compiles and behaves correctly. The trouble is only in how it is laid out. shapeError returns messages such as "<character> holds <%1> where <%2> belongs" with the whole arg call on one very long line. Its loop over ListShape entries puts four initialisers on a range-for header that runs far to the right. read has the same problem in three places: the MaxFileSize rejection, the MaxLogLines rejection, and the range-for over std::tuple entries pairing each list with its count attribute and destination rows. Right next to these, the MaxLogLineLength message is already broken up in formatter style, with each .arg on its own line. So the file mixes two styles.

The cause is probably that these lines were written by hand and never passed through the formatter, while other files picked up other habits. I can see the same drift elsewhere. Some short calls are wrapped when they would fit on one line. Some helpers have bodies like DeleteSkills on a single line. One file has its wizard includes out of alphabetical order. Fixing only this file by hand would leave the tree split between styles and let the drift come back. The better fix is to run the formatter across every source file with one configuration and accept whatever it produces, even where it joins lines that a human had split. I will not argue with individual choices, such as the tuple list putting two entries on its second row.

The main edge case is making sure nothing but whitespace moves. Each QStringLiteral keeps its exact text, and each arg sequence keeps its order and arguments. The string-literal comparisons in the ListShape check are untouched. The std::tuple entries still list service.children.front(), service.children.back(), character.children[2] and character.children[3] in that order, with "number", "number", "level" and "number". Because readList is called in that order and shares the additions counter, any reordering would change behaviour, so I will check that order explicitly. Include sorting deserves a quick look too. Moving the Controls.h include above Main.h should be harmless, but a header that depends on include order would show up here as a build failure.

Nothing else needs to change beyond running the formatter over every file in one pass. That includes the tests, such as the layer-table include check, whose long regular-expression line also gets wrapped. Mixing hand edits into the same change would make it harder to review as pure formatting, so I will avoid that.

For testing, the existing suite should pass without any changes, since no logic moves. The messages reported for oversized files, too-long logs and misplaced elements should read exactly as before. The check worth adding to the build or CI is a formatter dry run that fails when any file differs from its formatted form. That keeps the tree from drifting again.